With more than one window, closing one breaks the others. Destroying any window marks the GL context as gone, even when that window's context is not the live one. The renderer's GL objects may also be freed while another window's context is current. Closing a window should leave other windows' GL state intact.

Today Window::create calls gl::contextCreated() and throws away the generation it returns. The destructor resets renderer_ while whatever context happens to be current is still current. It then calls gl::contextDestroyed(), which unconditionally zeroes the live generation. So if two windows exist and the older one is closed, the newer window's context is treated as dead. The older renderer's textures and buffers are also released against the wrong context. The header's contract will be that the last window created is the one bitmaps and renderer lookups use.

I'll store the generation in a new member, generation_. The destructor passes it to contextDestroyed, which clears gLive only when the generation matches. Before resetting the renderer, the destructor makes this window's context current, when one exists. Guarding on native_->context keeps a half-built window safe, since its context was never created.

One thing still needs a look. After the destructor switches contexts, the surviving window's context is probably no longer current, so callers may need to re-make it current. A test should close the first of two windows and check that liveContext() still reports the second. It should also check that closing the live window does zero it.